The matrix operations (sum, difference, product, swap, inverse, power, copy, factoring out, multiplying in the coefficient) show their own messages and ask their own questions through the global UI port. Because of that, they cannot be used or tested apart from that port, and the calculator window has no say in how or when a refusal is shown. The operations should instead report whether they did their work, together with the messages for the student in order. The caller should show those messages and supply the questions they ask, with no change in what the student sees.

Right now every matrix operation the calculator calls, including addMatrices, subtractMatrices, productMatrices, swapMatrices, powerMatrix, copyMatrix, factorOut, multiplyInCoefficient and invertMatrix, returns a plain bool or an InverseOutcome. Each one shows its refusal text through ui() itself. ::enterCoefficient and factorOut also ask the student Yes/No or Abort/Retry/Ignore questions from inside the matrix code. The window methods only look at the bool and decide what to redraw. The matrix layer is therefore bound to the UI port for both output and input, and the header comment currently says exactly that: each operation shows its own messages and reports success.

I want the operations to hand back an Outcome that carries `done` and an ordered `messages` list. The Calculator methods will call showMessages on that list and then branch on `done`. Questions will come in as callbacks. For invert and factorOut I pass askAbortRetryIgnoreBox. For enterCoefficient I wrap ui().askYesNo in a small lambda with the caption and text. InverseOutcome gets a `messages` member too, and invert shows those after the call and before it checks `success`. The delta callback still fires during the inversion, so ⊿ shows as soon as it is known, and the 2 × 2 case still clears the result labels first.

Another option would be to keep the bool returns and inject a message sink per call. A returned value is simpler, though. The operation becomes a pure function of its inputs plus the questions it asks, and the ordering guarantee sits in the data. Questions can't be deferred that way, because their answers steer the computation, so they stay as callbacks. multiplyInCoefficient has no failure path the window cares about, so I only show its messages and keep redrawing unconditionally.

Ordering matters at the edges. Messages must be shown before the early return, or a refusal would be silent. In multiply and power the code restores C from `before` when the operation fails. That restore stays, and the messages still go out first, matching what the student saw before. In copy, the `copied` flag keeps feeding the existing D-specific branch. In enterCoefficient the bool return stays for now, and only the question moves to the caller. The overflow flag in numberState is still cleared by each operation and left raised on overflow. Callers that tell overflow from range failure keep working, and the header comment needs rewording to say refusals are returned, not shown.

Other callers have to follow. The matrix unit tests will wrap calls in a small helper that shows the messages and returns `done`, so their existing expectations on the UI log keep holding. The fuzz harness needs the same treatment, including saveMatrixFile and loadMatrixFile, which probably move to Outcome too. Grid storage probably returns an optional refusal that the harness shows itself. I still need to check every other call site in the input model and file code.

Tests should pin down that message order and content are unchanged through the port. One case is the size, size, overflow, overflow sequence from a sum/difference refusal. They should also check that a failed operation leaves its target untouched and returns `done` false, that an empty C copy yields kCopyEmptyMessage, and that a successful sum or difference logs nothing. The injected question callbacks should be exercised so a declined answer still aborts.